After an embedded file is fetched, its size is looked up on disk twice: once when it is recorded in the job history and again for the log line. We want one lookup, with the same size used for both, so recording fetched files does no needless filesystem work.

Right now, in DownloadEmbedsWith, a successful FetchEmbed calls NoteFetchedFile, which reads platform::FileSize(path) to fill file.size. Straight after, the caller calls platform::FileSize(path) itself for the "_Ad_" log line. That is two stat calls per embed, and nothing stops the two values from differing. My fix is to read the size once in the caller, make it const, and pass it into NoteFetchedFile through a new int64_t parameter that defaults to -1. A negative value means the function still looks the size up itself. That keeps any other callers working unchanged, and since the parameter is int64_t, the header gets <cstdint>.

If FileSize fails and returns a negative number, NoteFetchedFile falls back to its own lookup, while the log clamps the value to 0 as before. I am keeping the header comment about the hash in `origin` and rewording it slightly. A test should pin down that the recorded size equals the one logged, and that the -1 default still records the real file size.